Follow items in a script can only track the named follow sources, so a parameter cannot be driven directly by show time or by the beat of the header's bpm. Scripts should be able to name a clock as a follow source, scaled and offset like any other. A beat-counting clock without a usable bpm should be reported as a clear error.

Right now OrvParameterManager::AddFollow looks the source name up in followSources only. If the name is missing it calls ReportUnknown with followSourceNames and returns false. Otherwise it adds an OrvParameterFollow over that sample source. A clock is not a sampled source. It is a function of position, in seconds or in beats. So I check clock names first through OrvParameterClock::Find and build an OrvParameterClock from start, the clock kind, clockBeatLength, scale and offset. Registering clocks as entries in followSources would not fit, because a beat clock depends on the header's beat length. OrvTimeline passes that length in through SetClockBeatLength, and it passes 0 when the length is not finite.

Any clock other than Seconds needs clockBeatLength above 0. Otherwise I report ClockWithoutBpm on line 1 and return false, and I add the matching message entry and enum value. When a name is unknown, the suggestion list should include the clock names as well as the follow sources, so typos near a clock name still get a hint. Tests should pin down a seconds clock with no bpm, a beat clock rejected without bpm, and a misspelled clock name that gets a suggestion.